The dispatch fuzzer treats every posted text the same. Texts that don't parse as a call are kept in its corpus even though they never reach the dispatcher, and the separate bridge harness already covers them. Inputs that aren't calls should be kept out of this fuzzer's corpus, so its effort goes to texts that reach the dispatcher. The harness header should say so. Parsed arguments also shouldn't be copied needlessly.

Right now the harness calls `shell::parse_call` on the raw bytes. If that fails, it checks that an error envelope can be built from `call.error()` and returns 0, exactly as it does for a dispatched call. libFuzzer reads a return of 0 as an ordinary input that may join the corpus. So texts that stop at the parser can take up corpus space here, even though they never touch `invoke_handler`, and parse failures are the bridge harness's job. libFuzzer treats -1 as "do not add this input", so I return -1 on the parse-failure branch. I keep the envelope check there, because an error envelope must still be a non-empty JSON text. I'll note in the file's opening comment that a non-call answers -1 and why. The parser is getting size and value bounds elsewhere, and texts refused by those bounds also fall into this branch, which fits.

I'm also making `call` non-const so its `args` can be moved into the `Call` instead of copied. That needs `<utility>`. `call->name` is still read in the same expression, and order doesn't matter because the move only changes `args`. The envelope checks become `size() != 0`, which means the same as `!empty()`. The invariant this harness guards stays the same: each dispatched call is answered exactly once with a non-empty envelope.